segmo-cli writes a project file even when a running Segmo window has that project open. Whatever `segmo-cli new --force` or `segmo-cli pages --import` writes is then lost at the window's next save, or the CLI's write silently replaces what the user has open. When the project is held by a live Segmo, the CLI should refuse to write it. It should fail with a write error that says who has the project open and where the lock file is, and leave the file untouched. A lock left behind by a Segmo that is no longer running should not block anything.

Today the CLI's saveProject encodes the project and writes it to the path without checking whether anything else has the file open. Segmo's window does not mark a project as in use, so the CLI has nothing to check. The GUI side is gaining a ProjectLock that it takes beside the file on open and on save, plus a DiskStamp it compares before writing. For the CLI, the fix is to ask ProjectLock::holder(path) at the top of saveProject. If there is a live holder, it reports "cannot write …: it is open in Segmo (…, lock file …)" and returns WriteFailed. That code is probably the exit status 4 the test expects.

I put the check in saveProject rather than in each command because every CLI write goes through it. Both `new --force` and `pages --import` replace an existing project, and both are covered without repeating the check. Reads such as `pages -o` only export, and a window having the file open does not affect them, so they stay unguarded. The test itself uses one to produce the CSV it imports. Unlike the GUI, the CLI does not ask whether to go ahead. It is scripted and has no one to ask, so a hard refusal that tells the user to close the project there first is right.

The edge case that matters is a stale lock. A Segmo that crashed leaves its lock file behind, and that must not block the file forever. The lock records user, host and pid. The holder check should probably treat the lock as live only when the pid is still running on this host. So the test writes the lock with QSysInfo::machineHostName(), which makes the liveness test the one that decides. It uses a pid of 999999999 for the process that has gone.

Taking a lock beside the opened file has a side effect on the GUI tests. Several of them open examples/demo.kavio straight from the source tree, so they would drop lock files into examples/. Tests running at the same time would also see each other's locks. Those tests should get the demo through a demoProject() helper that copies it into their working folder first.

The new CLI test is data-driven over the two writing commands, each with a live holder and with a gone one. A `sleep 60` process stands in for the Segmo and supplies a real live pid, and it is killed once the command returns. With a live holder the test pins exit code 4, an error containing "open in Segmo (alice on " and the lock path, and project bytes identical to what was there before. With a gone holder it only requires exit code 0, printing stderr if that fails.